Only the ROS1 node checks that the hub address is not blank. The DDS program copies `--can-hub-addr` through as given, so an empty or whitespace-only value gets through and turns the URL's path into the host. Every program on the bridge should refuse a blank hub address the same way. Each should hand the shared node layer a single, already-checked settings value.

Today the ROS1 header declares its own NodeParameters struct holding hub_address and wait_for_hub. read_node_parameters fills it after a local is_blank test, which exists because "ws://" + "" + "/orv-bridge" names the host "orv-bridge". DdsSettings keeps can_hub_addr as a raw string, so the DDS path does no such check. I want one settings type in the node layer with a constructor that refuses blank addresses, so each adapter reads its input its own way and then passes through the same check.

In this header I drop NodeParameters, include node/settings.hpp, and make read_node_parameters return node::NodeSettings. I keep the EmptyParameter error and its documented meaning. In the source file I build the settings with make_node_settings, map a failure to empty_parameter for can_hub_addr, and then set wait_for_hub. DdsSettings now holds a node::NodeSettings in place of can_hub_addr. Its tests should add cases for "", " \t" and an empty can_hub_addr:= under --ros-args, each refused. Any remaining callers of NodeParameters or can_hub_addr probably still need a look.